When the executor gives up a lane's waiting writes, it stops only the jobs it still holds itself. Writes that a lane has already passed on and that are waiting outside the program's queue, such as in the repository client, keep going. Once the write running in that lane finishes, the next held write can take its place. Giving up a lane should also reach those held writes, both for one named lane and for every lane, so that nothing queued behind a given-up lane starts anyway.

Today `giveUpWaiting` takes the pool's lock and requests stop on each write that is ready or waiting in the named lane, or in every lane when none is named. It does nothing beyond that. The executor has no way to tell anyone else, so the client keeps whatever writes of that lane it holds. The runtime probably worked around this with a separate step after `giveUpEveryWaiting`, which I mean to fold into the executor's give-up. I am adding an optional callback, taken by a third constructor. The two existing constructors delegate with an empty one, so current callers behave as before. The executor stays ignorant of the client, and the app passes in `AppReducer::laneGivenUp(repository_)`.

For every lane, the names to report are collected under the lock. For every-lane that is each lane in `lanes_`, and I assume only lanes that have a job stay there. For a named lane it is just that name. The callback runs after the lock is released, so it cannot deadlock against the pool or start a waiting job early, and it runs only after the stops have been requested. The test should record each call and check the lane names in their order. It should also check that, at the moment of the call, the waiting write already sees its stop requested. The test harness store should pass the same callback in, the way the program does.